When a PNG chunk declares a length above the format's limit, the error only gives the byte count and offset, not which chunk was damaged. The message should name the chunk type when its four bytes are letters, and leave it out otherwise, so a damaged chunk does not print junk.

Today `ReadChunk` reads the big-endian length at the chunk start. If it exceeds `kLargestValue`, it returns `kChunkLength` with only the number and " bytes". The four type bytes right after the length are never used for the message. A reader of the error then cannot tell whether IHDR, acTL or some ancillary chunk broke. I want to prefix the type followed by " of ", but only when all four bytes are ASCII letters. A damaged length often comes with a damaged type, and copying arbitrary bytes into a message produces unreadable text. Escaping them as hex was an option, but it adds noise where the plain count is enough.

I am assuming the earlier bounds check in `ReadChunk` already ensures eight bytes at `at`. That still needs a look.

Callers are changing with this. The APNG reader now wraps a first-chunk failure as a bad header. The animation check now treats a damaged chunk before IDAT as possibly animated. The APNG reader leans on this detail text.

Tests should cover three cases: an oversize length with a letter type gives "TYPE of N bytes", a non-letter type gives just "N bytes", and the past-end fault is unaffected.